The reconnect tests for the main window repeat the same setup in almost every test: a scratch working directory, a controller rig, fast reconnect pacing, then connect, unplug and wait for the link to close. The "nothing reconnects" check at the end is also copied, and not every copy checks the same things. In particular, the tests after a user disconnect and after unusable arrivals skip some of the conditions. Please consolidate this so each test reads as its scenario and every "no reconnect" case asserts the same full set of conditions. Also make the upgrade test compare the whole waiting note, not just its ending.

Today each window test in tst_Reconnect opens with a const ScopedCurrentDir, builds a ControllerRig for a model, and calls setReconnectTimings with fastTimings(), optionally passing a window in milliseconds. Several tests then call rig.connect(), make the controller vanish and QTRY_VERIFY that the link is closed. At the end, the tests that expect no reconnect create a QSignalSpy on SerialPort::holderChanged and assert that it does not fire within 400 ms. The extra checks that follow that wait vary. The replug-after-window and upgrade tests also check isHostConnected and the Handshake commands. The user-disconnect test checks only Handshake. The unusable-arrivals test checks only the spy.

I want one fixture that owns the scratch directory and the rig and applies the fast timings in its constructor: a 40 ms poll, a 60 ms retry, and a window defaulting to 4000. It gets a connectAndUnplug() that returns false if connect fails and otherwise waits with qWaitFor until the link is no longer open. The member order matters. The directory must be declared before the rig, so it is entered first and the rig is destroyed before the directory is restored. That matches the old local ordering. I keep a ControllerRig reference in each test so the bodies barely change. I prefer this over a free setup function because the directory guard and the rig need to share a lifetime.

The negative check becomes one helper, noReconnectFollows. It makes the spy itself, waits 400 ms, and also requires that the controller reports no host connection and has received no Handshake. The spy used to be created before plugIn, and in the upgrade test after releasing the dialog. Now it is created after plugIn as well. A holder change that happened immediately would therefore go unseen by the spy, but the host-connected and Handshake checks would still catch a real reconnect. So I accept the move.

Tightening the weaker tests is deliberate. After a user disconnect the controller should not be host-connected either, and the same holds once the unusable-arrivals window has ended. I still need to confirm that isHostConnected really turns false on vanish and stays false after plugIn without a handshake. Otherwise those two tests would start failing for the wrong reason.

In the upgrade test, the check that the status line merely ends with "for it to return" is loose. I want to compare the part after " | " with StatusLine::waitingNote(portName, 10000), so the include of app/statusline.h is needed. That assumes waitingNote takes the port name and the window in milliseconds and is the text the widget actually shows. I should confirm its signature. The link's port name must also still be readable after the close, because the note is built from it once connectAndUnplug returns.

The replug-within-window test moves to the fixture as well. Its behaviour setup and store happen after timings are set instead of before. That should be harmless, since the timings only affect the widget's reconnect pacing. The replug-after-window test keeps its own connect and vanish because it needs oldPort, and the tests that use connectAndUnplug fail cleanly through QVERIFY if connecting or closing fails.